Starting the daemon (or the desktop program) a second time on a data folder that another Vellostore process already uses should not be allowed. Today the second process runs uselessly and, on exit, writes its stale settings, lists and counts over the first one's. It should refuse at once with a clear message and exit code 1.

Right now the daemon's main takes vs::DataDirectory() straight into the ProxyService constructor and calls StartUp. Nothing stops two processes from sharing a folder. The second one cannot bind the port the first holds, yet it keeps running. When it stops, it saves the settings, user lists and hit counts it loaded at start, overwriting what the first process accumulated. The desktop main has the same flaw. I want an OS lock on the folder, taken before the service exists. A flock on the directory itself, non-blocking, is released by the kernel when the process dies, so a crash leaves no stale lock file. Only EWOULDBLOCK counts as "held by another". If open or flock fails for some other reason, startup goes ahead as before.

I resolve DataDirectory() once, lock it, and pass the same path to the service. The lock object has to outlive the service, so it sits in main's scope. On conflict the daemon prints the shared message to stderr and returns 1, and the GUI shows the same message in a dialog. A test should start a first daemon, start a second on the same home, and check that the second exits 1 with "уже занята другим запуском" on stderr. Then it should drive a request through the first, stop it, and confirm stat.txt holds only the first one's count.